Declaring a script variable costs more than it should. Every declaration allocates a NULL object up front, even though nearly every declared variable is given a real value right afterwards, so that NULL is built only to be thrown away. In scripts that declare many variables, or declare them inside loops and reused scopes, this is steady, pointless allocation. Declaring should be cheap. A declared variable must still behave exactly as before: read before assignment, it is NULL with NULL's text, it exists in its scope, and copying or running it works as it does now.

Today `CScriptVariableObject::declare` asks for the stored slot and returns early only when the slot exists and holds an object. Otherwise it calls `setOwnedAt` with a fresh `CScriptNullObject`. The usual next step is an assignment, which either updates that NULL in place through `updateAt` or replaces it through `replaceAt`. Either way, the allocation made at declaration is wasted work for the common case.

My plan is to let a declared name hold an empty `Slot` and build the NULL only when someone reads it. I will split the tail of `setOwnedAt` into a private `add` that appends an entry, and add `declareAt`, which returns the existing slot or adds an empty one. Reads go through a static `valueIn`, which gives the held object or calls a noinline `makeNull` that fills the slot. `makeNull` deliberately leaves `stamp_` and `layout_` alone. The NULL is what the name meant all along, so nothing has changed for anyone watching the map, and the vector does not move. I considered a shared static NULL instead. It won't work: slots own their objects through `unique_ptr`, and `takeValueInPlace` can mutate a stored value, so one shared instance cannot serve every name.

An empty slot is a new state that every reader of a raw slot must tolerate. `find` has to return `valueIn(*at)` and not `at->get()`, or a declared name would look absent. `updateAt` must return false for an empty slot so the caller falls back to `replaceAt`; that path is also the cheap one, since it simply installs the new object. In `holdsPlainValue`, an empty slot stands for a NULL, so I will count it as plain; that is probably right for NULL's text, but I should confirm NULL's `hasPlainText`. `takeVariableOf` currently dereferences `*at` after checking only `at`, and an empty slot would crash it, so it too goes through `valueIn`. `declare` itself now returns as soon as any slot exists, because an empty slot already means declared.

In the variable object, `getResult` and `exec` currently take the raw pointer from `storedSlot`. I will give them a `storedValue` helper instead. Its inline fast path applies when the current map's `layout()` still matches `slotLayout_` and the cached `slot_` holds an object. Anything else, including an empty slot or a moved layout, goes to a noinline `findValue`, which looks the slot up and materializes it through `valueIn`. That keeps the hot path as small as before. The remaining `exec` body and the other callers of `slot()`, `storedSlot` and `findSlot` still need a look for anything else that assumes a non-empty slot. The new comment on `slot()` warns of this.

There is one edge case. The fallback in `declare` for names without a symbol still calls `setOwned` with an eager NULL. That is fine; it is the rare path. I also need to confirm that `exists`, via `get(const std::string&)`, reaches `find` or otherwise treats an empty slot as present. If it checks the raw slot instead, a declared but unread name would report as missing.

Tests should cover these cases. Declaring and then assigning never constructs a NULL. Reading a declared name gives NULL with its usual text and leaves `stamp_` unchanged. Declaring twice keeps one entry. `exists` is true right after declaration. `takeVariableOf` from a declared, unread variable behaves as before. A variable declared past the scanned-entry threshold, where the index is rebuilt, still resolves correctly.